In a form, a multi-line text box swallows Tab as text, so focus can't move past it by keyboard. Inside a dialog it also takes Esc and closes the dialog. Tab and Esc should go to the window as they do for other controls. Read-only boxes should still show no blinking caret when focused.

Today TextBox subclasses the EDIT control only when the row is read-only. That subclass procedure, readOnlyProcedure, calls the EDIT class's own procedure and then hides the caret on WM_SETFOCUS. An editable box keeps the plain EDIT procedure. A multi-line EDIT answers WM_GETDLGCODE by claiming all keys, Tab among them, so the keyboard navigation never sees Tab. Probably the same holds for Esc in a dialog. I'll subclass every box with a single procedure. It still calls the EDIT procedure first. Then, for WM_GETDLGCODE with a non-null MSG whose key-down is VK_TAB or VK_ESCAPE, it clears DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB from the result. The caret hiding stays, gated on a stored m_readOnly, because the procedure now runs for editable boxes too.

The EDIT control may ask its parent with WM_NEXTDLGCTL, as it would a dialog. So Win32Window needs a handler for that. When lParam is set, wParam names the target control. Otherwise it picks the next or previous tab item with GetNextDlgTabItem, where a nonzero wParam means previous. Whether Win32Window's message loop already routes Tab through the dialog machinery still needs a look. A test should check three things: Tab leaves a multi-line box, Shift+Tab goes back, and a read-only box still hides its caret while an editable one shows it.